In the ksraygrad native gradient module, help() and __doc__ on the module-level unpickle helpers __pyx_unpickle_GradientRaylib and __pyx_unpickle_ClickGradient show only a bare signature with no description. The GradientRaylib and ClickGradient methods and properties have the same gap. These helpers should carry the same descriptive docstrings as the rest of the module, matching the documented stubs, so introspection and IDE tooltips are useful.

Right now each PyMethodDef in this file ends its doc string with the text-signature block ("name(args)\n--\n\n") and nothing after it. CPython reads the part before the "--" line as __text_signature__ and exposes the rest as __doc__, so both helpers today have a signature and a __doc__ of None. The unpickle definitions, unpickle_gradient_def and unpickle_click_def, need the same descriptive text as everything else. I will take that text from the shared stub_docs.h header, so a single generated source supplies the prose for C and the Python stubs. That header is also going into the gradient and click-gradient files.

I'll add the include and concatenate KS_DOC___pyx_unpickle_GradientRaylib and KS_DOC___pyx_unpickle_ClickGradient right after the signature block, using string-literal concatenation so the "\n--\n\n" separator stays intact and the signature keeps parsing. This depends on both macros expanding to plain string literals. I still need to confirm the header defines them under exactly these names. A test should check that inspect.signature on each helper still returns (__pyx_type, __pyx_checksum, __pyx_state). It should also check that __doc__ is non-empty and matches the stub text.